Users have no way to open a saved list, or a part of one such as the gone cans or a selection, straight in a spreadsheet program that expects semicolon-separated CSV. The UTF-8 CSV types open as one column there. Offer an extra CSV save type meant for spreadsheets. Also let a part of a list be written to a file as any row-writing type, replacing the old file atomically.

The header's FileType enum has four types, and writeFileOfType dispatches on them. Types that write rows are everything except ListText. The gone-cans dialog keeps its own private rowFileTypes helper, which walks fileTypes() and keeps the row writers. I want a fifth enum value, SemicolonCsv. It goes last so the Save dialog's order and the existing names stay as they are. Its entry in the type table gets the name "csv-semicolon" and the extension "csv", and writeFileOfType sends it to a semicolon writer. Because writesRows is defined as "not ListText", the new type counts as a row writer with no further change. The dialog's helper moves into the header so the main window and the dialog share one list in one order.

For saving a part of a list, I add writeRowsFile. It asserts that the type writes rows and passes an empty LoadedText, since a part has no list text of its own. It writes through an AtomicFileWriter and commits only at the end, so a KvError leaves the old file untouched. Tests should check the new name in the type-name list, that all filters stay distinct, and that the new type tracks captions not yet saved like the other CSV types. The semicolon writer itself still needs a look.